The attack tests cover only logins today. The server has more behaviour the documentation promises, and nothing checks it. An HTTP client can choose a new row's ID, and one near the top of the range stops that table taking any more rows. A fractional JSON number sent for an integer column is not reliably refused. Status codes for malformed requests and missing rows are unchecked. Anonymous requests get the change counter. A plain service value that happens to look like JSON is read as JSON. I want attack cases that pin each of these down.

The attack fixture has a rawLogin helper. It asks the Auth endpoint for a nonce, builds a proof from the password digest and a fixed client nonce, and returns the server's reply to the second request. That covers login attacks. The new cases need more than that, though: they have to send signed requests the real client would never build, such as a POST with a fraction in IDEvent or a PUT naming a column that does not exist. The fixture has no way to do that yet.

So I am turning rawLogin into rawSession, which returns a small RawSession object. It keeps the transport, the login response, the session number read from the login JSON, the key from orm::wire::sessionKey over the same digest and nonces, and a counter. Its send method increments the counter before each request. It then appends session_signature, using '&' when the URI already has a query and '?' when it does not, and computes the signature with orm::wire::signRequest over the method, URI and body. I keep rawLogin as a one-line wrapper so the existing login cases stay unchanged. An administrator() shortcut logs in with qvtest::kServedPassword, since most of the new cases just need a signed user who has full rights. Returning a unique_ptr keeps the transport alive for as long as the caller holds it.

The server side is changing along with the tests. A checkRow pass refuses unknown columns and non-whole values in integer-like columns, and over HTTP it refuses any nonzero ID on a new row. writeFailureStatus maps constraint, mismatch, size and range errors to 400. The Server-InternalState header goes only to signed sessions. ServiceRecordsUpdate reads its lists as JSON only when f=json is given, and refuses any other non-empty form. Each test should catch the old behaviour if it ever returns.

HugeId adds a TSQLNotes row with ID 9223372036854774784 through the HTTP client and expects the add to fail. It then adds a second row with no ID and expects that to succeed. The second step is what matters: the failure I care about is the table refusing every later add. Fraction sends IDEvent 1.5 on a POST and expects 400. It then stores a row directly through the database and expects 400 for a PUT with IDUser 2.5, so the update path is covered as well as the add. StatusCodes is a small table. It checks that an unknown column and a string ID are 400, and that a bad column on a missing row is still 400, which means validation runs before the lookup. A valid PUT or a DELETE on row 999 and an unknown table should each give 404. The failure message carries the method, URI, body and both statuses, so the table stays readable when a case breaks.

StateHeader checks that an anonymous transport gets no counter header from either the Auth request or the Version request, and that a signed GET on Version does get it. PlainForm calls ServiceRecordsUpdate with d set to ["x"] and no f. It expects the answer 200 and the stored Title to be exactly that text, with the brackets and quotes intact.

Some existing tests elsewhere probably need adjusting. The record-services table now passes f=json wherever it relies on JSON lists. The HTTP batch test with an explicit ID 500 should now expect status 400, and then retry with every ID cleared. The in-process entry test should now expect no counter header on the Auth reply. I still need to look for other callers that assume a client-supplied ID is kept over HTTP.